Opening a new card currently goes through the same route as editing an existing one, so nothing at the navigation level tells the two apart. I want a separate, distinct route for creating a card that still shows the card-editing page. Navigation, history and any per-route handling should then be able to treat "new card" differently from "edit card".

The route table is a set of inline QString constants built with QStringLiteral. Each one is a slash-delimited path, and on most a trailing comment names the page it maps to, for example editKarta for EditKartaPage. Creating a card has no route of its own, so a caller can only reach the editor through the edit route and has to signal "new" some other way. I'll add a sibling constant right after editKarta, in the same style, with a comment saying it opens EditKartaPage on a new card. A separate page type would duplicate the editor, so reusing it is the better choice.

The constant alone does nothing. The registration that maps routes to pages probably needs an entry that opens EditKartaPage with an empty card, and callers that create cards should push the new route. A test should push the new route and check that the editor opens blank, not prefilled from an existing card.